Paging through a long list is slow once the reader is deep into it. Every page far from both ends is found by stepping entry by entry from the nearer end. Moving to the next page, or asking for the same page again, repeats that whole walk, even when the data has not changed. The count of matches is already kept for the read, but the position in the list is not. Within one read, with unchanged data, going to the next deep page or reloading the current one should cost about one page, not a walk of half the list.

Today `planListPage` calls `countMatches`, which keeps the total for the read under `countKey`. It then cuts the page with LIMIT/OFFSET and sets `lastFirst` when the page lies in the back half, so it walks from the end. The count is cheap the second time, but the offset walk is not. A page in the middle costs up to half the list every time, and paging forward one page pays it all again. The database already offers a per-read store that is cleared when the data version changes. That store is what I need, but it is typed and named for counts only. I will generalise it to `recall`/`remember` of any number, and raise its size limit from 64 to 256 entries, because each far page now adds entries as well.

The idea is to remember which oid stands at the first and the last place of a far page, keyed by the list, and to seek from that record next time. The list key has to include the ordering, since a place means nothing without it. So I build `listKey` from the count key plus `orderBy`, and `countMatches` now takes the query and the key from the caller. As a result the total is cached per ordering, which costs little. A place key is the list key plus "@" and the place. If `start` is remembered, the page begins at that record inclusively (the same page again). If only `start - 1` is remembered, it begins just after that record (the next page).

I considered using a row-value comparison to seek from the record, but SQLite does not look a row value with a collation up in the index. So I spell it out instead. The column is compared with the record's value, fetched by a subselect on oid, and the oid breaks ties. The direction flips for DESC. This only works when the ordering is exactly one `t.` column, optionally with COLLATE, followed by a matching `t.oid` tie-break in the same direction. For anything else I return nothing and fall back to the offset walk. The keyed query then runs through `listPageQuery` with start 0, so it never reverses.

There is one cost trap. With a filter, the index is walked from the record and the filter only discards rows, so a sparse filter could walk far more than a page. I only take the shortcut when the filtered total is at least a quarter of the whole table's count, which I also cache. I also wrap the filter as "+(...)" so SQLite does not choose a range of the filter, instead of the record's place, as where to start in the index.

Callers must report the oids they read. `putListRows` appends ", t.oid" after the row's own columns and reads it from the last column. It tracks the first and last oid walked, and swaps them when `lastFirst` reversed the reply. `selectListPage` takes them from the front and back of its oids. Both go through `rememberPageEnds`, which does nothing unless the plan set a list key (a far page) and at least one row came back. The shortcut applies only when `min(start, total - start - rows) > rows`, since pages near an end are cheap anyway.

Tests should check several things: a far page fetched twice gives identical oids; the next page after a far page matches what the plain offset query returns, including when several records share the ordering value, in both ascending and descending orderings; a back-half page remembers its ends correctly after the reversal; a sparse filter still yields correct rows through the fallback; and a write between reads makes the remembered places be forgotten.